Today a run reads the input twice. It reads it once to scan it, and it opens it again so that the system can copy the same bytes into the output. The output's bytes therefore do not come from the reads the program checked. If the input changes during the run, the output can differ from what was scanned. The two paths also need coordinating, and Linux adds a fallback path. I want each input byte read once, with the same bytes scanned, patched and written, on every platform.

Right now `openInput` takes a piece size, and each `InputFile` owns a buffer. `next()` hands back a span that stays valid until the next call. The output side is separate. `createOutput` receives the input path and opens the input a second time. `TemporaryOutput::copy` then has the system copy bytes from an offset to the same place, possibly on a thread of its own beside `write()`. On POSIX that is `copy_file_range`, which gives up on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The run loop shows progress as the smaller of bytes scanned and bytes copied. So the output is built from a second handle on the input, not from what the engine saw, and two streams of I/O have to be kept in step.

I drop `copy` and the input path on `createOutput`. The caller now owns the buffer. `read(room)` fills a span the caller supplies and returns 0 at the end. The loop reads into the copier's room, scans those bytes, and writes them with any patches. A `pieceBytes()` query on `StreamFiles` lets each system say the transfer size at which it copies fastest. I could keep the kernel copy and check it against the scan, but that still means reading twice and juggling a thread. `read` still stops at the size taken when the run began. On Windows each `ReadFile` still asks for at most 4 MiB, so DWORD counts stay well below their limit. Progress now comes from bytes written, and the clock is checked only when the console is interactive.

Every implementation of these interfaces needs updating, probably including test fakes. Tests should cover these cases. The output equals the input plus patches when the room is smaller than the file. `read` returns 0 at the end. A file that grows mid-run still yields output of the original size. Creating the output no longer touches the input.